The bot harness can only run the campaign by itself, over many games, and report statistics. It has no way to produce a realistic recording of a full session the way the game writes one: starting at the main menu, playing the tutorial or the campaign (or leaving partway after some phases), and quitting. We need such recordings, with a chosen seed and difficulty, to exercise and check the game's recording and replay path on real sessions. The command-line tool should be able to make one on demand.

Today `main` reads its arguments by position: number of games, seed, which difficulty ("original", "assistida" or "ambas"), reaction time and "diario". It runs batches through `ouvinte::jogar_campanha`. Nothing in this entry point starts from the main menu or writes a recording. The options struct is gaining a session kind (Nenhuma, Campanha, Tutorial), a phase count after which to leave, and a recording path. The bot side is gaining a driver that handles the menu keys. So what this file needs is a way for a user to ask for that mode.

I'll add a "gravar" subcommand, checked first in `main` so the existing batch usage keeps its meaning. It takes the file, the seed, original|assistida, and tutorial|campanha|fases=N, and prints usage and returns 2 when there are fewer than six arguments. "fases=N" is a campaign session with `fases_ate_sair` set from the number. Anything that isn't "tutorial" falls back to a campaign. I could have put this behind one more positional flag, but the batch arguments are already positional and optional, so overloading them would be fragile. A separate verb is clearer and is documented in the header comment.

The run needs no window or sound. I set SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" without overwriting, so a caller's choice still wins. Then I call `medidas::preparar_caminhos`, initialise only SDL events, play one session, quit SDL, and print the frame and key counts to stderr as a sanity check. Edge cases: with fases=0 or a bad number, `atoi` gives 0, which means play on to the end. Any difficulty word other than "assistida" means original. A test should check that the file produced reads back through `ler_gravacao` as finished, with the seed and config that were asked for.